A save is supposed to notice when another program saved the tournament file in between. Today, if the other program's save lands just after ours is put in place, this program takes that file as its own and may later overwrite it without a word. That must not happen.

Right now Turnier_DateiStand holds the file's identity, probably read with FileIdentityOf after the file is written or loaded. That read happens after our rename has put the new file in place. If another program renames its own save over ours in that short window, we record its file as the one we wrote. The next save then sees no change and writes over the other program's work. I would rather not try to shrink that window. Instead, the recorded state should come from the bytes we actually wrote, taken before the file goes in place. That is the FileVersion approach, used together with a save lock.

The column comment must now point to FileVersion.h and say "version" rather than "identity". The column still belongs to this run only, and the file still carries it empty. Tests that compared identity text should compare with *FileVersionOf instead. The unchanged-file check can look at the inode directly. A new test should hook SyncFolder so that another program's save lands right after our rename, and it should show that the next save detects it.